Long jobs such as building the search index or filing a patrol session are moving onto a worker thread. That way their windows can show a progress bar and stay responsive, without the jobs pumping events by hand. These jobs still sometimes need to ask the user something or show a message. Today the prompter builds its message box or input dialog on whatever thread calls it. From a worker thread that is not allowed. The prompts need to keep working no matter which thread asks.

Right now GuiPrompter::message and GuiPrompter::input build a QMessageBox or QInputDialog, parent it to OwnerWindow(), and run it where they are called. That was fine while every job ran on the GUI thread and called processEvents to keep the window painted. The dialogs that run jobs are now dropping those processEvents calls. They hand the work to RunOffWindowThread and watch a ProgressRelay instead. Any prompt raised inside such a job now arrives from a thread that must not create widgets or touch the active modal widget. The job also has to wait for the answer before it can go on.

I will check at the top of both methods whether the current thread is the application's thread. If it is not, I re-enter the same method on the window thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and return whatever it produced. Because I recall the method itself, title, buttons, object names and OwnerWindow lookup all stay in one place. Capturing by reference is fine because the blocking call keeps the caller's frame alive. That includes the `ok` out-pointer for input, which gets written on the GUI thread while the worker waits. A blocking queued call from the GUI thread itself would deadlock, so the check must come first. Without an application instance, I fall through to the direct path. A test should raise each prompt from a worker thread and confirm the box shows up and its answer comes back. It should also confirm a GUI-thread call still behaves as before.